In the voltage-and-current sounding editors (dialogs 112, 117, 150, 152), the three moments that judge a row can disagree: leaving a cell, a command on many rows (Insert/Delete Row or Cell, Add To, Multiply By, a geometry file, a new dipole length), and OK. A row can pass one check and be rejected by another, or be named with a different cause. Multi-row commands also only clear the apparent resistivity and leave a stale V/I. All three moments should show a row the same way and give the same cause, naming the column, the row and the reason. OK should name an empty cell, and a stored empty value (1e20) should show as an empty cell.

Today UpdateVoltageCurrentRow handles rows first..last with its own inline logic. It empties the apparent-resistivity cell. Then, for rows that have a spacing (and MN in column 3 for Schlumberger), a voltage and a current (in mode 3, a ratio and a current), it writes voltage, current, ratio and apparent resistivity back by magnitude when a result exists. The field-changed steps and OK each make their own checks, and a row with no geometric factor gets its message from a local NoFactorMessage. So each moment has its own idea of which fault comes first. A ratio its voltage and current no longer give can survive a multi-row command.

I want one routine, DecideVoltageCurrentRow, that takes the row's cells with a "has" flag for each and returns what to show, whether there is a result, and the first fault. The faults come in a fixed order: a derived value beyond or below single precision, then an empty cell (spacing, MN, voltage, current, ratio), then a non-positive cell in the same order, then no geometric factor, then an apparent resistivity out of REAL range. A shared decision is better than patching each caller's checks to match, because the order is what keeps them agreeing.

The grid side is a row reader plus a writer. The writer writes derived values only when they change or when there is a result, clears a ratio that is no longer given, and keeps the apparent resistivity when a typed cell leaves the row incomplete. In mode 1 a ratio that is out of range is emptied, not kept. Messages name the column the row was changed through, for example "Dipole Length, row 1". I still need to check the 1e20 empty value when points are loaded. Tests should pin down the fault order: V/I overflow before an empty spacing, a missing voltage giving no ratio, Schlumberger without MN, MN too wide giving no factor, and mode 3 deriving the voltage.